The notes screens (everybody's notes on a question, my own note row, my notes list) expose their internal state through public accessors whose plain names, such as the note list, the next page or the own-note row, read like ordinary screen API. Their only purpose is to let the tests look inside. The own-note row also exposes its add, edit and delete actions and three separate setup setters. Production code could start depending on any of these. The screens should say plainly which accessors exist only for tests, keep the user actions internal, and behave exactly as before.

Today the all-notes screen has public getters for its note array, the row views, the next page, the load-more flag, the first-view counter, the own-note row, the load-more footer and the table. All of them are named as if they were part of the screen's contract. The own-note row has the same kind of getters: whether a note exists, the current note, the last edit overlay, the options strip, the text view and the label. Alongside them sit public `updateNote`, `deleteNote`, `addNote` and `hidekeyboard`, plus `setJson`, `setAllNoteVC` and `setIsOne`. Nothing in the names tells a reader that the getters serve the tests, so they are easy to pick up from other screens.

The fix I'm choosing is to give every test-only getter a name that ends in ForTesting. That marks the purpose at each call site and is easy to search for. A reviewer can then flag any non-test caller. I considered making the tests friends of each class, or adding a separate peer class that reaches into private members. The suffix keeps the accessors inline and the tests readable, and it avoids tying the headers to test fixture names. `questionID()` keeps its plain name: it is described as state read from the session, not as a window for tests.

On the own-note row, the add, edit and delete actions move to private. The tests already drive them through taps on 添加笔记, 编辑 and 删除, so nothing outside should call them directly. `hidekeyboard` goes away. I will still search the project for callers of it and of the three actions before removing them. The three setters become one setup struct passed in a single call. Its defaults are an empty JSON array, no screen, and isOne false, so the row can't be left half set up. The back reference to the all-notes screen is weak in that struct, so the row no longer has to hold its parent strongly. Whether the stored member changes type with it still needs checking. Where the row handles a finished edit it gets a private helper keyed by the old note id.

Because the rename touches headers used by other screens, every caller has to move in step. That includes this test file, the my-notes tests, and wherever the all-notes screen configures its own-note row. The my-notes tests also stop spelling the screen's identifier as a string literal and use the class's constant instead. Any production caller of the old names will fail to compile, which is the point: it either switches to the ForTesting name with a reason, or it gets a real accessor.

Edge cases are few, since no behaviour should change. `isFirstView` returns an int that is 1 until both first replies are in, and that stays as it is. The `myTabelView` misspelling stays too: only the suffix is added, so renaming the field itself remains a separate step. One assertion message in the first test gets rewrapped onto its own line because the longer call no longer fits.

The tests should keep pinning exactly what they pin now. Page 1 of question 11 lists 608, 607, 601 and 610, with 602, 603 and 611 as replies to the own note. A failed first page leaves only the no-notes row and the request-failed toast. Add and edit keep the typed text until the server accepts it, and reject blank text. Deleting the only note shows the no-notes row. A deletion among three lists the other notes once. Load-more pages keep `nextPage` at 2 on an empty or failed page and leave the footer normal. Only the accessor names in those assertions change.